Block editing now works: select, cut, copy, paste with a preview that follows the pointer, and select-all. But none of it is covered by the mission-view benchmarks, and the worst cases are the ones that matter. The cases to measure are a paste preview of the whole 64 x 64 map on every pointer move, copying and placing the whole map and redrawing it, and a paint of a large viewport with every cell selected. Today the highlight draws one polygon per selected cell, which could make paint events slow. The preview code also sits in the MDI window, out of the benchmark's reach. We want these paths benchmarked so that slowdowns get noticed.

The benchmark file already builds a full view with FullView() and times filling the whole map. The new block features work like this. TMDIMiss::ShowPaste computes the target cells with BlockTargets and drops the ones that fail IsInGrid. It then copies the mission into a scratch TMission, runs PlaceBlock on that copy and asks the view for CellsImage. Because that logic lives in the MDI form, a benchmark could only reach it by building the whole window. So I move it into TMissView as a const BlockPreview(block, anchor, cells, origin). It fills `cells` and `origin` and returns the image, and ShowPaste just calls it and hands the result to SetPreview and SetOverlay. The `<memory>` include moves with the make_unique.

For the preview benchmark I copy the whole 64 x 64 map once with CopyBlock and AllCells. Each iteration then builds the preview, alternating the anchor column between 30 and 31 so both hex column parities are exercised. The odd/even offset probably changes how targets land, so measuring only one parity could flatter it. I report the number of covered cells as a counter. That number is smaller than 4096, because an anchor near the middle pushes part of the block off the grid and IsInGrid drops it. The second benchmark copies the whole map and places it at {33, 31}, then calls RedrawEdited on the returned Cells, which is the real cost of a paste click.

The third case is painting. PaintMarks currently sets a translucent brush and calls drawPolygon for every visible highlighted cell. With select-all on a 1600 x 1000 viewport that means thousands of antialiased polygons per paint. The better approach is to draw one tinted hexagon image using InsideHexOutline and cache it in highlightCell_. The cache is rebuilt only when the widget-size square of a cell changes, that is when zoom changes, and the image is blitted to each cell's top-left corner. Caching the image keeps the cost down to one blit per cell instead of a polygon fill each time. The outline pass stays as it is.

The benchmark renders the view into an RGB32 QImage after RedrawAll and SetHighlight of all cells. It should show the paint cost at real scale. The help text also needs the new mouse gestures and keys.